When the desktop is set to dark through the modern system-wide appearance switch (the one GNOME and KDE publish through the XDG desktop portal), our application still comes up light. Today it notices dark only from the GTK_THEME variable or GTK's settings file, and many current desktops no longer write that file. The application should follow the portal's colour-scheme preference as well. An explicit GTK_THEME should still win outright, even when it names a light theme. The GTK settings file should serve only as the last fallback. Starting up must not hang or spawn a bus where none exists.

Today `desktopAsksForDark` takes the GTK_THEME value and the text of GTK's settings file. If the variable names a dark theme it answers yes. Otherwise it falls through to the settings text, where a regular expression looks for `gtk-application-prefer-dark-theme` set to 1 or true, and a dark theme name also counts. `followDesktopColours` feeds it the environment variable and the file and, if the answer is dark, switches to Fusion with the dark palette. Nothing consults the freedesktop portal. That is where current desktops publish their light/dark choice, under `org.freedesktop.appearance` / `color-scheme`. So users who only flip the desktop switch get a light window.

I want a clear precedence. A non-empty GTK_THEME decides alone, which is a behaviour change: "Adwaita" now means light even if the settings file prefers dark, whereas before it fell through. After that comes the portal, if it states a preference. Only then comes the settings file. I express the portal answer as a small `PortalColourScheme` enum with NoPreference, PreferDark and PreferLight, so `desktopAsksForDark` stays a pure function of its three inputs and the precedence table can be tested without any bus.

The portal read lives in `portalColourScheme`. It takes a `QDBusConnection` rather than always grabbing the session bus, so a test can point it at a private bus. It calls `org.freedesktop.portal.Settings.Read` on the portal service with a blocking call bounded by `kPortalAnswerMilliseconds`, so a missing or stuck portal cannot stall startup for long. Read's reply nests the value in a variant inside a variant, so I unwrap up to two `QDBusVariant` layers and then take an unsigned number. An unconnected bus, an error reply, empty arguments, a non-numeric value or an unknown number all give NoPreference, which leaves the decision to the settings file. The switch maps the portal's numbers onto the enum's values; I still need to check that the enum's numbering matches the portal's.

Two cautions for the real session. Asking for the session bus when none runs can make libdbus try to autolaunch one. So `sessionBusRuns` first checks for DBUS_SESSION_BUS_ADDRESS or an existing `bus` socket under XDG_RUNTIME_DIR, and otherwise reports NoPreference without touching D-Bus. Also, `followDesktopColours` asks the portal only when GTK_THEME is empty, since the answer would be ignored anyway and this saves a blocking round trip. The file now needs the QtDBus headers, and probably the build has to link the Qt DBus module for this library and its tests. That still needs a look.

Tests should pin down the precedence table. A dark GTK_THEME beats a light portal, and a light GTK_THEME beats both a dark portal and a dark settings file. With no variable, the portal decides either way over the file. With no variable and no portal preference, the old settings-file cases keep their answers, and empty everything is light.

Separately, a test should run its own dbus-daemon. It registers a fake `org.freedesktop.portal.Settings` object that answers `color-scheme` with the same doubly wrapped variant, and checks that `portalColourScheme` reads 0, 1 and 2 correctly. Because the read blocks, the fake portal probably has to be served from a connection on another thread. The test's connections and daemon must be torn down afterwards.